The window-info tests check that SetAsPopup writes exactly "SetAsPopup\n" as debug output by capturing stderr. That only works where the debug line actually goes to stderr. As the test suite is brought up on Windows, the line probably goes somewhere else, so these assertions break or mean nothing there. The tests should build and pass on every platform we target. They should still check the debug text wherever the platform lets a test read it back. The window placement, style and name checks must stay the same everywhere.

Today both CefWindowInfo tests wrap SetAsPopup in testing::internal::CaptureStderr and GetCapturedStderr. ShellWindowCoversThePrimaryScreen expects the captured text to equal "SetAsPopup\n". OtherWindowsGetTheDefaultPlacement checks the same string after the first call. It also captures and throws away the output of its second call, only to keep the run quiet. This ties the tests to the debug line landing on stderr. On Windows that is probably not where it ends up, so I cannot keep asserting on stderr there. The shell entry tests have the same problem with their API-mismatch and init-failure messages.

I want one shared way to watch debug output instead of repeating platform checks in each test. That is a test_support::DebugChannel object, created before the call and read through Text(). Next to it goes a kDebugChannelReadable constant that says whether the platform lets a test read the channel back. The text assertions go inside a check on that constant. Everything else (style 0x16CF0000u, parent, position, screen-sized width and height, window name, ex_style, window) stays asserted unconditionally. That keeps the tests' real purpose intact where the output cannot be inspected.

I considered putting #if defined(_WIN32) around each assertion, but that spreads platform knowledge across every test file. The shell entry tests need the same guard, so one support header is cleaner. I am leaving the Log test's stderr capture alone because it is a different case. The DebugChannel is created before the first call and stays alive for the rest of the test. So I can drop the capture around the second SetAsPopup. Its output probably lands in the same channel, and nothing asserts on it. That test then only pins down that the second call replaces the copied name with "Pellavine". I still need to check that DebugChannel really holds everything written while it is alive, and that kDebugChannelReadable is true on Linux so the exact-text check still runs there.